The sheet and summary types expose their data through one-letter accessors: `f` for a field, `a` for an assessment item, `c` for a check. The names say nothing at a call site. Worse, `a()` adds a missing item to the sheet just by being read: the assessment count goes from 41 to 42 after a lookup of an unknown item. A read should never change the data. Readers need plain names such as `field`, `entry` and `isChecked`, and those reads must leave the sheet as it was. The tests that use these accessors must follow.

Right now a call like `sheet.f(key)` or `summary.f(key)` tells a reader nothing. The sheet test also pins down an odd behaviour: calling `a(u"new_item"_s)` on a sheet with 41 items leaves 42 behind. So reading an assessment inserts a default entry, the way `operator[]` does on a map. Another test calls `sheet.a(u"sec2_01"_s)` on its own and then checks that `updatedAt` has not moved. That shows the read was only safe as long as it did not count as an edit. I want the reads to be const and to return a default for anything missing. Writes should go through setters that take the clock, like `setField`, `setCheck`, and a new `setEntry` for assessments.

Keeping `f` and simply aliasing it would be the cheapest fix, but then the vague names stay around. Since every caller is changing anyway, I'd rather rename them all: `field` on both the sheet and `SheetSummary`, `entry` for assessments, `isChecked` for checks. Some callers reached into the containers directly. `fields().insert(...)` in one test stops working once `fields()` is only for reading, so that test needs a helper, probably `testing::putField`. On the session side, `setScore` and `setNotes` become one `changeEntry` call that takes a lambda changing the `AssessmentEntry`. That way score, notes and priority all share a single edit path.

This file, the shutdown and save-failure tests, only needs `f` renamed to `field` where it reads from the repository, the library and the session. What it checks stays the same. The sheet test should pin down three things. Reading an unknown entry leaves the count at 41. Reading never moves `updatedAt`. `setEntry` stamps `updatedAt` with the clock's current time and stores the entry exactly as given.